Inside generated group functions, every single load and store goes through the shared memory-access call, including in blocks that run over and over in a loop. Hot loops therefore pay the call overhead on every iteration. Blocks that sit on a loop of the group function should reach work RAM through inline access forms instead. All other blocks should keep the smaller shared call, since inlining there saves no time. Block transfers and blocks emitted outside a group should behave as they do today.

The block emitter now takes a single-transfer body and fills in the owed cycles through `charge_due(text, pending_)`. That only swaps the due mark for a cycle count and the form mark for nothing, so every `ZCG_R8`, `ZCG_W32` and the like becomes the same shared call no matter where the block sits. The group emitter can find which members lie on a loop. It does this with a strongly-connected-components pass over jumps between members, where a call counts as a jump to its return address. The emitter also needs to know this per block so it can choose the form.

I'll follow the pattern already used for `counted`. `BlockEmitter` and `emit_block` get an optional `looped` set that defaults to null. The emitter works out one `in_loop_` flag in its constructor, and only when the block is emitted as part of a group, the same way `counted_` is ignored when `group` is null. The memory path then passes that flag to `charge_due`, which replaces the form mark in the single-access macro names with a loop suffix or with nothing. Choosing per block keeps the bodies in the instruction layer context-free. It is simpler than having the decoder-level emitter learn about groups or producing two bodies.

The mark has to be replaced in every case, or the output will hold a stray `@form`. So `charge_due` must run on every memory body, and it already does. Block-transfer word runs do not carry the form mark, so they stay on the shared form. A test should check three things. A self-jumping member and members of a two-block cycle get the inline names. A straight-line member and a block emitted with no group get the plain names. No generated text contains a leftover mark.